The CF and CV config data structs each describe their serialized fields with a hand-written visitor template, and the CF unmarshal path has to pass its own small callback to the document decoder just to decode the object. This per-struct boilerplate is easy to get out of step, and it gives no declared way to say how a field is encoded, such as how the login timestamp is written. I want both structs to declare their fields in the project's shared, compile-time field-description style. The keys, the field set and the on-disk format must stay the same, so existing config files keep loading and saving unchanged.

Right now CFConfigData and CVConfigData each define a friend template `Fields(d, v)` that calls the visitor once per member with a JSON key and a reference. Encoding and decoding go through that visitor. In CFConfigData::Unmarshal, DecodeDocument also takes a lambda that just forwards to `DecodeObject(d, doc)`. So each struct carries two pieces of plumbing. The visitor style also has no place to attach per-field details. Any special handling, like the format of the `LoginAt` DateTime, has to be decided inside whatever visitor happens to be passed in, and the struct itself says nothing about it.

I plan to replace the visitor with a `static constexpr auto Fields()` that returns a `std::tuple` of `QI_FIELD` descriptors. Each descriptor names the member, its JSON key and a presence policy. I use `platform::model::kAlways` everywhere, which I take to mean the field is always written, never omitted when empty. That matches what the visitor did, since it called `v` for every member with no condition. For `LoginAt` I attach `Via<HostDateTime>()` so the timestamp's encoding is declared on the field. I need to confirm this produces the same text the current path writes for DateTime. If it does not, existing files would read back wrong. The macro probably refers to the enclosing type through a `Self` alias, so both structs get `using Self = ...`. Each header also needs `<tuple>`.

I could keep the visitor and add small wrappers for the timestamp, but that keeps the duplicated plumbing and the decoder lambda I want to remove. A constexpr descriptor tuple lets the generic machinery read the field list directly. Once that is in place, CFConfigData::Unmarshal can call `DecodeDocument(bytes, *this, raw)` with no callback. The CV side should work the same way. Its unmarshal still needs a look to make sure it does not pass a now-invalid lambda. The marshal side and any other caller of the old friend `Fields(d, v)` need a check too, because that overload will no longer exist.

I keep the keys and their order exactly as they are: twenty-four entries for CF and twenty-seven for CV, from `ConfigVersion` through `MinRecommendedCLIVersion` and from `APIEndpoint` through `UpdateNotificationInterval`. Dropping a key would silently lose data. Reordering might change output byte-for-byte, which matters if anything diffs the files. Nested types like `OrganizationFields`, `SpaceFields` and `PluginRepos` must already be describable under the new scheme. If they still only offer the old visitor, they need the same conversion or the build breaks. `BeforeTypedSave` is unchanged: CF's stays a no-op and CV's still stamps the SDK version.

Behaviour after decoding should stay the same. The `ConfigVersion != kCFConfigVersion` branch still moves `raw` aside, and `raw` is still passed to DecodeDocument. So unknown-member preservation should work as before, provided the generic decoder still fills `raw` the way the lambda path did. Zero values like an empty `Target`, `false` flags and a default `LoginAt` must still be emitted because of `kAlways`.

Tests should round-trip a fully populated CFConfigData and CVConfigData and compare field by field. They should check that marshalled output contains every expected key even when values are empty. They should decode a known saved document, including a `LoginAt` value, and confirm the timestamp parses to the same instant and re-encodes to the same string. Finally, they should cover the version-mismatch path for CF so that reset behaviour and retained raw members are pinned down.